Loading a layers stream does not respect the IO's load memory budget for a layer's bitmap. A few kilobytes of compressed data can describe a 3000 x 2000 layer, and the full pixel buffer is allocated before anything objects. Such a layer should be refused before its pixels are made, whether it is stored raw, zlib-raw or as PNG. The error should name the pixel size and the load memory budget, and the view should stay as it was.

Today `ReadBitmapBlock` reads the block's counted bytes into a vector. For the compressing raw coding it inflates the whole record into a `TMemoryStream` before any bitmap is read, and nothing is weighed against a budget. Both copies therefore exist before the size is known. I'll pass the bytes already held and the budget into `ReadBitmapBlock`. For coding -2 I can peek the raw header straight from the stream and check one copy of the pixels, since the block bytes are already counted in Held. For the inflating path, waiting until inflation finishes would defeat the purpose. Instead I'll re-peek after each chunk until the header is complete and weigh two copies, the record and the bitmap. If the buffer grows past `kMaxRawHeader` (40 + 3 * 65536) with no header, the block is damaged and should fail. The PNG coding goes through a `TRedozIrIO`, so that io probably needs the remaining budget set on it. That still needs a look.

The test should build an 18 MB bitmap and save it in each of the three codings. Loading under a 16 MB budget must throw, with "reading 3000 x 2000 pixels" and "load memory budget" in the message, and leave the view's state equal to before. Loading under 38 MB must succeed, since raw blocks sit beside their bitmap at about 36 MB, and give a width of 3000.